The export-html and compare commands each repeat the same steps: load the campaign, find the scenario by name, and optionally load a played game for it. That copy drifts easily. I want the steps shared, with the same messages and exit codes as today.

Today CommandExportHtml loads the document with Load, looks the scenario up by its Cp1252 name through FindNamed, fails with "There is no scenario named ..." when it is missing, and then calls LoadGameFor if --game was given. CommandCompare does exactly the same, line for line. If a third command gets this sequence, or the error text changes, these copies will diverge. So I am folding them into one helper next to LoadGameFor. It takes the doc, the campaign path, the scenario name, the optional game path and the Game to fill. It returns the scenario, or null once the reason has been written to stderr.

I am returning a pointer instead of a bool plus an out-parameter. That keeps each call site to two lines, and callers already hold the pointer. Every failure maps to kFailure, just as before, and the order of checks is the same. A test should cover three cases: a bad campaign path, an unknown scenario name (same message), and a mismatched --game, each exiting with failure from both commands. The header needs <optional>.